Several database checks answer only yes or no, so a failure to ask turns silently into a real answer. If the server cannot list who has a data set attached, the data set looks free. If a validation is refused, the server is unreachable, or the file is held by another program, the file counts as damaged. If a file-existence query to the server fails, the folder looks empty. Users then get "no data" or "damaged" verdicts, or open a data set that may be in use. These checks need to be able to say "can't tell" with the reason, so callers can refuse and show the real cause.

Today AccDatInConnection returns a bool. On an exception it reports through ReportFbError and then sets inUse to false, so a failed services query means nobody is attached. ReadServer in the data-information code takes that as dsFree. ValidateAccDat starts from false and sets sound from the blank-line test of the validation output, so any failure, a refusal or a missing file as much as real corruption, reads as damage. FExist on the server path ends in ServerFileOperation, which shows its own error and gives false. CheckDataStatus and CheckSentakuFolder then read false as "no data".

The cause is the same each time: a two-valued return cannot hold "unknown". I am returning a TReply (yes, no, or unknown with a message) from AccDatInConnection and ValidateAccDat instead of adding an error out-parameter or a second flag, because callers should be made to face the third case. ServerFileOperation and the bool DExist/FExist stay as they are for existing callers. Next to them I am adding AskServerFileOperation, AskDExist and AskFExist, which log the failure but do not show it, since the caller shows the message in its own context. That avoids a second dialog. For a local installation the Ask forms check the disk directly, probably through the new AskFileExists and AskDirectoryExists path helpers, which can also fail on permissions or I/O errors.

For validation, only certain Firebird codes count as a finding of damage: bad database format, bug check, corrupt database, bad page and bad checksum. Every other error means the validation could not run. CheckDataDamage keeps returning an int, and I am writing down that 1 is sound or not checked, 0 is damaged and -1 is a check that could not run. Its body still needs a look to be sure -1 really comes from an unknown validation. ReadServer has to return kStatusNotRead when the attachment answer is unknown or the record read fails. CheckDataStatus has to stop at an unknown existence answer, and CheckSentakuFolder has to refuse with the message.

Tests should pin down four things. A services exception gives Unknown and never a free status. A validation that fails with a non-damage code gives Unknown and not No, while the listed codes give No. An unreachable server in CheckDataStatus gives kStatusNotRead and not the "no data" warning. A blank folder still gives No.